The image readers test suite has one test that does not belong to it. That test encodes images with the program's own TIFF, PNG and PGM encoders and reads them back. The tests of Save Image are the place for that round trip. Keeping a second copy here means two places to maintain, and it pulls encoder headers into a suite whose subject is reading files written by the libraries or by hand.

The readers test should cover only that: known samples read back to the same values, with colour read as (r + g + b) / 3. Its header comment should point to Save Image for the encoders.

The readers suite has a test called TheProgramsEncodersReadBackToTheirValues. It builds a 9 × 4 image three ways: 8-bit levels, 16-bit counts, and signed fractions. It encodes these with EncodeTiff at three sample types, EncodePng at 8 and 16 bits, and EncodePgm at 8 and 16 bits, then checks that ReadImage gives the values back. Everything else in the suite checks what the readers make of bytes written by libpng, libtiff, or by hand. The header comment even promises the encoder round trip as part of the suite's purpose.

According to the plan, the tests of Save Image already read the program's own encoders back. So this case duplicates coverage, and it belongs to the wrong subject. I remove it rather than reduce it to one format, because a trimmed version would still test the encoders from the wrong side. I still need to confirm that Save Image really exercises all seven cases, including the float TIFF and the 16-bit PGM. If one is missing, it should move there and not be lost.

With the test gone, NetpbmImage.h and PngImage.h have no users left in this file. Removing both includes keeps the dependencies honest. EdfImage.h, ImageFormats.h and TiffImage.h stay, since the remaining tests still use them. TiffImage.h probably stays for TiffSamples or related helpers. I should check whether ResultOf or anything else the removed test used came only through those two headers, so the build does not break quietly.

Other suites are getting the same kind of cleanup. The bitmap truncation test builds its file from the shared bitmap encoder instead of by hand, so its expected byte count changes, and several duplicate checks elsewhere go. For this file, the comment becomes the test: it should say that only library-written or hand-written files are read, with colour as (r + g + b) / 3. It should also say that the encoders are covered by Save Image. The remaining EDF, PNG, TIFF, JPEG and netpbm reader cases, and the non-finite float case, stay unchanged.